Several small gaps in the scan command need closing. A file name that begins with a dash cannot be passed as a file today, and the help does not say how to do it. There is no way to read 16-bit SER files whose samples are stored high byte first. Mask rectangle values too large for 16 bits are quietly cut down without any notice. The user should be told about each case, and given a way to scan those files correctly.

In add_output_options the positional "files" option only says "SER files to scan, in this order". A name like -dash.ser looks like an option to the parser, and the usual way round that is a double dash before the files. I'll say so in the help text, since that is where users look. In add_per_file_options there is no byte-order control. I'll add a --swap-bytes flag in the files group, bound to request.swap_bytes. job_for then copies it into the scan_job, so the reader can swap 16-bit samples. The help also mentions that serflash info warns when a file looks byte-swapped, so users know where the hint comes from. The reader side needs a look to make sure it honours job.swap_bytes.

In finish_request each mask rectangle is parsed into four int32 values and handed to detect::pack_point, which probably keeps only the low 16 bits, as the control panel does. I don't want to refuse these values, because that would break parity with the panel. Instead I'll warn on stderr whenever a value differs from its int16_t cast, printing both the given value and the value that is actually used. Tests should check that empty option values are refused, that a dashed name after -- parses, and that the new flag reaches the job.